When rows are added, posted, deleted, cancelled or re-read in the data grid, the view treats it as rows coming or going only at the end. Its current cell, the cell Tab goes to and any open cell editor then keep their row numbers but sit on different records. A pending edit can be written into the wrong record. Each row should instead stay with its own record when others appear, disappear or move, for example after a post re-sorts the list. Separately, a long text cell shortened in the middle should show its full text as a tooltip when the grid has no hint of its own.

Today the model knows only how many rows it shows, `rows_`, refreshed from `liveRowCount()`. For the Cancelled, Refreshed and Reloaded events, and for the other row events handled in the same branch, `restructure()` compares the new count with the old. It then inserts or removes rows at the end and repaints everything. The view's persistent indexes therefore never learn which rows really went. If a row in the middle is deleted, the view is told the last row vanished. The current index and an open editor stay at their numbers, which now belong to the next record. `setData` only checks `index.row() != currentRow()`, so an editor closed afterwards writes its value into whatever record now stands at that number.

To fix this the model has to remember which record each row shows. I'll replace `rows_` with `keys_`, a vector of the data set's bookmarks, and derive `rows()` from its size. The new keys come from the data set's visible bookmarks. That accessor has to exist on `DataSet`, and `Bookmark` needs to work in `std::unordered_set` and `std::unordered_map`, so both still need a check. `isCurrentRow` then also requires that the row's stored bookmark equals the data set's current bookmark. A row that merely occupies the cursor's number is then no longer writable, and `setData` uses that test.

For the row events I'll add `followRows()`, which diffs old keys against new. It first removes runs of rows whose bookmarks are gone, walking from the bottom so earlier positions stay valid. If the surviving rows are still in the same relative order, it inserts each run of new bookmarks at its real position. Otherwise, as with a sorted list after a post, it appends any new rows and then performs a layout change. That remaps every persistent index by bookmark through `changePersistentIndexList`, and an index whose bookmark has no place becomes invalid. I could push everything through a layout change, but real removals and insertions keep the view's own bookkeeping honest and are cheaper. A full reset would drop the column widths. `restructure()` stays for wholesale changes such as a new filter, order, master row, or the set opening or closing, where following individual rows means nothing.

One trap remains: an editor open on a row that is about to go. Its content was already written when the row was settled. If I only let Qt close it after the removal, the delegate might commit into whatever row slid into place. So before removing anything I'll ask the delegate for its editor index (`grid_.delegate_->editorIndex()`). If that row's bookmark isn't staying, I'll call `grid_.dropEditor()` to close it without writing. Both need to be reachable from the model, hence the delegate include, and both still need a look in the grid.

When nothing changed, the cache and read-failure flag are still cleared and every cell is repainted. The repaint is shared through `allChanged()`, which `columnsChanged` and `restructure` use too. The tooltip change belongs here as well. With no grid hint and a column the grid counts as text, the tooltip returns the display text, so a middle-elided name can be read in full.

Tests should cover several cases. Deleting a middle row while an editor is open on a later row keeps that editor on its own record. Deleting the edited row closes the editor without writing anything. Inserting a row mid-list makes the view receive an insertion at that position. Posting into a sorted set moves the current index with its record. `setData` on a row whose bookmark differs from the cursor's returns false. The tooltip falls back to the cell's text only when the grid has no hint and only for text columns.